Two test files each carry their own private copy of the same process-liveness helpers: whether a pid still runs, with a zombie counting as gone, and whether it disappears within about five seconds. The copies already differ slightly. They should share one implementation so behaviour cannot drift between suites.

The dump-task tests define Alive, which reads /proc/<pid>/stat and treats a missing file or a 'Z' state after the closing parenthesis as gone. They also define GoneSoon, which polls Alive up to 200 times with 25 ms sleeps. The process-running tests carry a near-identical pair, except that they sleep with usleep instead of std::this_thread::sleep_for, and the comment wording differs. Rather than keep two copies that differ in small ways, I am moving one version into the shared test support next to SqlMonitorListener, using std::chrono and std::thread, and declaring both helpers in the header in ostrolen::test with sys/types.h for pid_t.

This file then just drops its local definitions. I still need to check that it includes the support header and can reach the names, through a using-declaration or by sitting in that namespace, as the run-process tests do with their using-declaration for GoneSoon. Behaviour should not change. The parse still uses rfind on ')' so command names containing parentheses work. The existing tests that kill the agent and wait for children cover the helpers as they are.